The text links in the shell, such as the delete-user link on the login window, can only be followed with the mouse. Keyboard users cannot Tab to them or activate them. They should be reachable with Tab and followed with Space or Enter, behaving exactly like a left click. That includes being marked as visited.

LinkLabel is a QLabel subclass. It reacts only to a left mouse press: it sets visited_, repaints its colour and emits leftButtonDown. A QLabel does not take focus by default, so Tab skips it, and there is no key handling at all. I'll give it Qt::TabFocus rather than StrongFocus. A mouse press already does everything, so the click doesn't also need to move focus. I'll add a keyPressEvent override for Space, Return and Enter that runs the same three steps as the mouse path. Every other key goes to QLabel::keyPressEvent so normal navigation still works. The header declaration and the class comment need updating to match. I'm also dropping PictureBox's explicit setAttribute call for WA_TranslucentBackground set to false, probably because it only restates the default.

The sign-in flow test should be parameterised. One row uses the mouse press it already has. The other focuses 按钮1, presses Tab and checks that focus lands on 删除用户_超级链接框1, which depends on the form's tab order. It then presses Space. Both rows should show the administration window opening, the login window staying enabled and the link reporting visited.